A remote URL whose login part has no colon before the first "@", such as "a@b:1@host:4294972296", is accepted even though its port is out of range. The port gets cut down to one that was never asked for. Such URLs should be refused, just as "login:pw@127.0.0.1:4294972296" already is, so a bad port is never silently turned into a different one.

SetRemoteURL scans the host part with "%s:%s@%s:%d" when there is a login. Before it accepts the result, it checks the text after `colon` with IsPortTextInRange. That check assumes `colon` marks where the scanned port begins. The scan does not work that way. Each "%s" runs up to the first separator the mask puts after it. If nothing before the first "@" is a colon, the login runs on past that "@" to a later colon. The password then ends at a later "@", and the port is read from the colon after that. In "a@b:1@host:4294972296" the login is "a@b", the password is "1", the host is "host", and the port text is "4294972296". `colon` probably points at a different place, likely "1@host…", which passes the range check. The out-of-range value is then narrowed by the scan.

I'll keep the existing check and add a second one when both `at` and `colon` are set. A small helper in the anonymous namespace follows the scan's own separator order: first colon, then the next "@" after it, then the next colon after that. It returns where the port text starts, or -1 if the scan never reaches a port. Deriving `colon` differently would risk changing the cases that already work, so I'm not doing that.

Tests should refuse "a@b:1@host:4294972296" and "a@b:1@host:65536/resource", next to the existing refused endpoints.